The callback endpoint-template command sits in the catch-all kelvrin::cli namespace, even though its file already sits with the toolkit helpers and includes the toolkit helper payload. Sibling callback commands, such as sign-example and verify-hash, are moving into a toolkit namespace, and doctor and purge-sensitive-cache are moving into setup. Move this command into the toolkit namespace as well, so it lives with its feature area. Its behaviour, flags and error messages must stay exactly as they are.

Today newNovelCallbacksEndpointTemplateCmd and its anonymous helpers, including materializeCallback and callbackTemplates, are defined inside kelvrin::cli. They reach rootFlags and usageErr with no qualifier, which only works because those names resolve from the enclosing cli namespace. The sibling callback file is moving to kelvrin::toolkit and spells these names as cmdcore::rootFlags and cmdcore::usageErr. The include of internal/cmdcore/flags.h suggests the shared flag types live in a cmdcore namespace, though I should confirm that in the header.

The plan is to reopen the file as kelvrin::toolkit and qualify every cross-area name. That means the rootFlags& parameter, the cached rootFlags* fp, and both usageErr calls: the unknown --framework check and the TX-only dedupe check. I could add using-declarations instead, but the sibling file writes the names out explicitly. Matching that keeps the toolkit files consistent and makes the dependency on cmdcore visible. Helpers such as cliutil::CleanPath and strings::ToLower are already qualified. helperPayload is probably declared in toolkit next to helper_payload.h, so it needs a check, but it should resolve unqualified after the move. The messages and the uppercasing of the dedupe field do not change.

Other code still needs updating. Whatever registers this command in the root command tree, probably in cli, has to call toolkit::newNovelCallbacksEndpointTemplateCmd and see a declaration in the new namespace. Any header that declares it under cli must also move. A link-level or registration test should confirm the command is still reachable by name. The existing behaviour tests should still pass unchanged: a bad framework and a non-TX dedupe field each return a usage error with the same text, and a valid run writes the adapter to --output-dir.